Sending a large data logger table to a graph is slow. Every row's date, time and four channels are parsed afresh from the cell text, and each point is written into the chart one at a time, so big recordings keep the user waiting with a progress bar. The conversion should become much faster and give exactly the same points as today, where "OL" means the undrawn value and a row that cannot be read stops there. The user should still be able to close either window during the conversion, and should also be able to cancel it.

Today convertTableRow takes the TableModel itself. It calls readTableTime for the row and readTableValue on table.cell(...) as a QString for each channel, then hands each X and Y to a sink. The controller's ChartSink writes every value straight into the ChartModel, and every kRowsPerEventPass rows the loop runs processEvents and checks that the list and the graph still exist. The cost is per row: the date and time texts are parsed again even though a recording's rows mostly share their day, and each channel cell becomes a QString before it is parsed.

I want a small reader object bound to the table. It reads the date and time through a DateTimeReader, so each distinct text is parsed only once, and it reads the channels from cellUtf8 bytes with a NumberReader. "OL" is still checked first and gives kTableNullValue. Its results have to match readTableTime and readTableValue exactly. convertTableRow then takes this reader, and I keep an overload that takes a TableModel and builds a reader, so existing callers still work. A batch function, convertTableRows, fills point-major arrays with kTableSeries values per point, the layout the chart keeps its points in. The controller copies the chart's current xData and yData into vectors first, so a row that cannot be read keeps what the chart had there, just as it did when writing point by point. It converts in chunks of kRowsPerEventPass rows and hands both arrays to the chart at the end. Progress reporting goes through a callback that also returns false when a window has closed or the user has cancelled.

Tests should pin down that the reader gives the same time and values as the old free functions for every row, including "OL", empty cells and cells that cannot be parsed. They should also check that cellUtf8 matches the shown cell as UTF-8, since the fast path depends on that.